The simulation window mishandles an index plays file in the Data folder that cannot be used. This covers a file that is really a pipe, a folder, or a link leading outside the Data folder. Finding index plays can start a long run whose results then cannot be saved. A save that fails at the end, for example on a full disk, should not lose or hide the plays just found. A simulation set to use index plays from such a file should not quietly run without them. In every case the player should get a plain explanation, not a fault report, and the file should stay as it is.

Today, Find Indexes runs the simulation and writes its result to the index file in the Data folder. On success it reports that the plays were "saved in Index Plays.DVI for the play checker." The existing test covers only the happy path. I still need to check what the window and the index file code do when the name in the Data folder is held by something that is not an ordinary file. My guess is that the failure comes out only at the end, through the presenter's error channel as a fault. Opening a pipe could also block outright. Either way, the player loses the time spent on the run and gets a report that reads like a bug.

The fix has two halves, and neither one is enough alone. A check before the run starts can see a pipe, a folder, or a link that leads out of the Data folder. It can refuse at once with an Attention box titled "The index plays cannot be saved." That box should say they are not looked for until they can be. The status line should read "Not started: the index plays could not be saved.", and the button should stay enabled. A full disk or a file-size limit cannot be seen ahead, though, so the save at the end also needs its own calm failure path. That path shows "The index plays found were not saved.", says the plays stay on show, and leaves the figures in the window. Relying on the early check alone would miss that case. Relying on the late failure alone would waste whole runs on names that are plainly unusable.

Running a simulation with index plays taken from the file has the same problem on the read side. If the file cannot be read, the run must not go ahead without indexes, because that would give figures the player did not ask for. The run should stop before starting, with "The index plays could not be read." and "Not run: the index plays could not be read." in the status line.

There are a few edge cases. The kind of file has to be judged from its own status, without following the link and without opening it, so that a pipe never blocks. A link whose target lies outside the Data folder is refused even when that target holds valid content. In the test, the target even holds a "16 vs 10" entry, so a refusal cannot be put down to bad content. For the failed save, the test expects no index file to remain afterwards. The write therefore must not leave a truncated file behind, so I probably have to write elsewhere and move it into place, or clean up on failure. A file-size limit also raises a signal by default, so the helper that imposes it probably has to ignore that signal for the write to fail normally.

Beyond the window itself, the index file code probably needs a way to say the name is unusable. A test support helper is needed to impose and then lift a file-size limit, and it should report whether it took effect. I will also check that the fake log offers Clear and Matching, as the tests call them.

The tests should loop over the three unusable kinds, each with a fresh window and a cleared log. They should pin down several things: the window is not running afterwards, exactly one Attention box appears with the explanatory sentence, the presenter records no errors, the status text is exact, and the name is still not a regular file. The failed-save test also checks that the "16 vs 10" figures stay on show and that no index file remains.